A recovery report (PDF, HTML or CSV) is wanted that a user can save and hand on. It should carry what the recovery window shows. The basket bar's figures appear only on screen today, and the report cannot repeat them: how many items are chosen, their size, the target drive and whether the choice fits. Those figures should reach the report as plain text lines. When nothing is chosen, they should be left out.

Today showFigures in BasketController builds the bar's text from room(), targetCapacity() and the language entries, and puts it straight into widgets. That text covers the chosen count, the bytes and the largest item, the target's size and file system, the on-drive total, and how much more space is needed when it does not fit. It also gives the counts of files too big for the file system and of paths too long. The report needs the same facts, but as data it can lay out. So I am adding a const reportLines() that returns a QStringList with one line per language entry it uses. It uses the same LangEntry texts and the same formatCountShown and formatSizeShown formatting, so the report reads like the bar in the user's language. Keeping the bar's wording is better than writing a second set of report strings, which could drift from what the user saw.

Edge cases: an empty basket returns an empty list, so the report can skip the section. Without a target there is no capacity, so I use BasketOnDriveNoTarget, and the no-fit line never appears. The too-big and long-path lines appear only when their counts are above zero. ByteTotal::fromBytes returns an optional, so I fall back to a default total rather than fail. The header needs the declaration. The report writer and the CheckController counterpart also need wiring. A test should check the empty case, the line count with and without a target, and the no-fit line.